A run log a user sends back does not say which Torvane wrote it, so we cannot tell what version produced it. Every run log should open with a line giving the product name and its version. The e2e flood test should check for that line.

The console test checks that a flood of output keeps the head, the omission marker and the last line, and that the log file holds everything. The first half of the test stays as it is. The log side reads the whole file with ReadFileBytes and looks for "HEADER LINE", the flood and "THE LAST LINE" anywhere in it. Since CreateRunLog is going to write "Torvane " plus TORVANE_VERSION plus CRLF as the log's first bytes, this test is the natural place to pin that down. Today it would still pass, because it searches with find and never looks at where the log starts.

I include common/version.h so the test uses the same macro the code uses, not a copy of the number. The check is rfind(prefix, 0) == 0, which means the log starts exactly with that line. A plain find would let the line appear anywhere. The existing find for the flood content stays, so the header must come first without hiding the logged output.